Copying or clearing the held values of a zeroed array is slow when the source is dense. The work goes one page-sized piece at a time: every piece gets its own memcpy or memset call, and every piece is checked for being all zero by comparing it byte by byte against a table of zeros. For large, mostly non-zero arrays this means many small calls and extra memory traffic. Dense data should be copied or cleared in far fewer, larger operations. Target pages whose piece is unwritten or all zero must still never be touched, so untouched pages stay unmapped.

Today ForEachPagePiece walks the target buffer in pieces that never cross a page boundary of To, and calls one callback per piece. CopyHeldValues and ClearHeldValues use that callback to test the piece and act on it right away. The piece is held when the pages of the source, or of the target for clearing, report it as Written and AllZero says it is not all zero. The copy or clear is then one memcpy or memset of that single piece. The splitting is there for a reason. A target page is written only when its own piece asks for it, so pages that would only receive zeros are never faulted in. I want to keep that guarantee.

The cost shows up on dense data. A block of many megabytes that is written and non-zero everywhere turns into one memcpy per page. AllZero is also weak for this case: it always calls memcmp against a static page of zeros, so it drags that table through the cache, even though a dense piece almost always shows a non-zero byte in its first word.

I plan to split the test from the action. The walker gets a predicate, Held, that it calls for each page piece, and a second callback, Run, that it calls for each unbroken stretch of held pieces. A stretch closes when a piece is not held, or when the stretch has already reached a cap of one MiB before the next piece is added. The check is made before the next piece is added, so a stretch can go past the cap by less than one page. The cap keeps each memcpy close to the pieces the predicate just read, so they are probably still in cache. Without it, one huge copy would come after a full pass of reads. Merging only held pieces keeps the rule that unheld target pages are never written. I could instead make the pieces larger, but then page-level skipping would be lost. I leave the page-boundary splitting as it is.

For AllZero I add a quick rejection first. I copy up to the first eight bytes into a uint64_t with memcpy, which is safe for alignment, and return false if that word is non-zero. I use min(n, sizeof head) so that pieces shorter than a word still work. Only if the head is zero does the full memcmp run.

Edge cases need care. The first and last pieces can be partial pages when To is unaligned. Bytes can be zero, and then no callback should fire. A final open stretch has to be flushed after the loop. For ClearHeldValues, the predicate now reads pieces before earlier held pieces are cleared. The pieces don't overlap, so the result is the same. For CopyHeldValues, deferring the copy matters only if From and To overlap, which the callers probably never do, but I still need to check. Other callers of ForEachPagePiece must move to the new walker, and I need to look for them.

Tests should pin down several things. A mix of held and unheld pages gives stretches that break exactly at unheld pieces. Unheld target pages stay untouched. An unaligned start and a tail shorter than eight bytes are handled. A held region longer than the cap is split into several calls whose union is the whole region. The results of copy and clear are unchanged byte for byte.